Several places decide on their own whether a recorded value still holds at a later time: the condition filter, expression evaluation, pull detection, and the cursor readout. They disagree about which events count as a loss and how segments break things up. A condition span can therefore stretch across a gap that the cursor treats as empty. All of them should follow one rule.

Right now the ConditionFilter constructor builds its own sorted list of loss times from drive.events. It takes adapter-lost, controller-lost, disconnected and recording-paused, then walks that list alongside the rows. A passing row's span extends to the next row's time only when no loss falls in (t, next] and both times are in the same segment. The expression code has a near-copy of this logic, and pull detection uses a different name test: any event ending in "-lost", plus disconnected. RowAt goes through LossBefore, which also knows about reconnects. Because of these duplicates the rules have already drifted apart.

The drive now has a cached Gaps() object with Carries(t0, t1), and RowAt reads by it, so the filter should ask drive.Gaps().Carries(t, next) and drop its own loss scan. I'm choosing this over tweaking the local list because only a single shared rule keeps the filter in step with the cursor. The end still becomes at least t + 1, and the last row still gets t + 1. A test should pin down that a span stops at a loss and at a segment boundary, and that it matches RowAt at the same times.